The relay's transport rule table tests do not cover the moments when a listen session should stay open even though the client no longer asks to listen. When the DAW transport is playing, or a "play" has already been sent and is still in force, the relay should not send "stop_listen" and should stay Streaming. I want both situations pinned down, including a setup where "start_listen" and then "play" have both been sent. I also want the existing row renamed so it describes what it checks: "play" following an earlier "start_listen", not play beating the listen rules.

The parameterised RelayTransportTest drives the processor through an optional setup and then checks that exactly one command, or none, goes out and which RelayState follows. Setup is "" or "play", which sends a play, or "listen", which raises listenRequested, runs one stopped block and asserts isListenSent(). The current rows cover stop_listen going Idle when the client is online and the transport is stopped, and no stop_listen while the client is offline. Nothing checks that listenRequested dropping while the transport plays, or after a play was sent, leaves the session alone. A regression there would cut off the audio mid-playback.

I will widen the setup string rather than add a new boolean to TransportCase, because the existing rows only need a small label change. Any setup that starts with "listen" does the listen step. "listen+play" then runs the same buffer once more with playing true and asserts isPlaySent(), so the later block starts from both flags being set. That gives me two new rows. In NoStopListenWhileTheTransportPlays, listen was sent, listenRequested is false, the peer is online and the transport plays, and the test expects no command and Streaming. In NoStopListenWhilePlayIsInForce, listen and play were both sent, listenRequested is false, the peer is online and the transport is stopped, and the test again expects no command and Streaming.

The row PlayWinsOverListenRules becomes PlayAfterStartListen. Its setup already sent start_listen, so "play" is simply the next rule that holds; the old name claimed a precedence the row does not show. The test counts logged sendingCommand lines before and after, so an unexpected stop_listen shows up as an extra line. I still need to check that the processor's rule order really keeps stop_listen back in both cases. If it does not, the rule order has to change alongside these rows.